The package status list has two problems. When a row's status text wraps, for example the two-line "Загрузка … (загрузка N%)" text or a long package name, the row does not grow to fit it. The label keeps the height of a single line, or the height of the update button beside it, so the text gets clipped. A screen reader also gets too little. The "Обновить" button announces only "Обновить" with no package name, and the row's state (waiting, in progress, error, done) is shown only by an icon, so the reader never speaks it. Rows should fit their text and announce both what they say and which state they are in.

Today every case in SetRowState calls row.text->setText with the status string and nothing else. The label's minimum height is never touched. So when the text wraps, the layout hands the label whatever height it would have got anyway: one line, or the height of the update button if that button is visible. The extra lines are cut off. The Downloading case is affected every time, because its string has an explicit "\n(загрузка N%)". Any long package name can wrap too. The accessibility side is also thin. The icon QLabel and the row frame have no accessible names, and the update button built in BuildRow reads only "Обновить". A list of several rows then gives a screen reader several identical buttons and no way to hear the state.

Every state already sets text, and now each also needs a height fix and accessible names. Rather than repeat all of that in each case, I'll route the text through one static helper that takes the row, the visible text and a short state name. It sets the text, calls ensurePolished so the stylesheet font is applied, and then sets the minimum height to heightForWidth at the label's current width. A minimum height is what the layout has to respect. Just calling adjustSize or relying on sizeHint would not stop a fixed-height sibling from winning. The helper also sets the icon's accessible name to the state, sets the frame's accessible name to the text, and sets the frame's accessible description to the state. That way the row reads as its message, with the state as extra detail, and the icon no longer shows up as an unnamed element.

The states fall into four short words: "Ожидание" for Waiting, "Выполняется" for Checking, Installing and Downloading, "Ошибка" for every failure state including UpdateRequired, and "Готово" for Found, Installed and Succeeded. These match the three icons plus the waiting picture, so the spoken state agrees with what a sighted user sees. Waiting keeps its early return and still disables the label, and the stored state still stays unchanged for it. The helper runs before that return, so it changes none of that. Downloading still restarts the animation only when the state changes or no movie is playing. Only the text update goes through the helper.

One edge case: heightForWidth uses the label's width at the moment of the call. If the row has not been laid out yet, that width may be the default and not the final width. The minimum height then tracks whatever width the label has at call time. Text set again later, such as percentage updates during download, recomputes it. It is worth checking in the renders whether first-time rows come out too tall or too short. For the button, I'll set its accessible name in BuildRow to "Обновить " plus the package name, because the name is known there and never changes.

The header needs the new static declaration next to ShowPicture and StartAnimation. The focus-frame and button-fitting work in the shared button styling is a separate effort and doesn't touch this widget, apart from the update button picking up the SecondaryButton focus style.

For tests, the render harness now runs clipped-text and unnamed-control checks on every saved widget. The status-list render for each RowState, and especially Downloading with its two lines and UpdateRequired with the button shown, should come out with no clipping faults and no unnamed controls. A unit test could also assert that after SetRowState the frame's accessibleName equals the visible text, its accessibleDescription equals the expected state word, and the update button's accessible name includes the package name.